Extracting data for a day that has no recorded tracks should fail with a clear message and exit status 1. A calendar date that cannot exist, such as 30 February, should be rejected as a bad command line with exit status 2. Today neither case is pinned down. Users need to tell "no data" apart from "mistyped date".

The exit-status test table in PrintSettingsTest already covers a folder that cannot be written to (status 1), a missing A/D card (status 2), and --help and --version. It says nothing about --extract. I want two rows. The first runs --extract for 2003/03/01 10:00:00 against the test station folder, with five minutes on channel 1. That day has no tracks, so the run should end with status 1 and the message "Data of track 1 missing. .LG1 not present." The second passes 2003/02/30 10:00:00 and should end with status 2. I leave its expected stderr and stdout empty.

Date parsing elsewhere is being moved onto one shared helper, config::stamp_seconds, which returns an optional. The old hand-rolled sscanf plus timegm would quietly roll 30 February into March. The shared parser probably rejects that instead. The extract path should rely on it, so a bad date becomes a usage error rather than a lookup for a day that doesn't exist. That still needs a look.